The Redis host set-up assumes RHEL paths: it always edits /etc/redis.conf, and it has no way to name the exporter program. On Debian-style nodes the configuration file and programs live elsewhere, so the set-up silently edits the wrong file. Operators need per-node paths they can configure, with sensible defaults.

Today configRedis takes only the password. It runs fixed sed lines through bash against a hard-coded /etc/redis.conf and passes the same kRedisConf to SetRequirePass. Every failure is ignored apart from the logged password write, so on a distribution that keeps the file somewhere else the edits quietly do nothing. I am giving RedisSettings two new fields, configFile and exporterProgram. An empty configFile falls back to FindRedisConfig's result and an empty exporterProgram falls back to kRedisExporterProgram. The configuration gets a Node section to supply them, and JuiceFsSettingsFrom passes them through.

configRedis then takes confPath. That path is a setting now, so it must never be spliced into a shell line. I am keeping only the sed expressions as constants and running sed directly with -i, -e, the expression, then "--" and the path as separate arguments. The "--" stops a path that starts with a dash from being read as an option. The mkdir and sysctl steps stay as fixed shell lines. Restarting Redis also differs by unit name, so startRedis should use RedisRestartLine rather than a line fixed to redis. A test should check that each edit reaches sed with the path as its own argument after "--", and that the password and the warning both use confPath.